While a scan is being converted, the live state holds its mutex. So copy() from the UI or other readers waits behind the point copy on every scan. The lock should cover only the shared bookkeeping. Callers such as tests or replay tools should also be able to feed in a ready-made profile with its own timestamp and optional latency, without building a scan result.

Right now on_scan takes the time and latency, then locks mu_ for the whole body. Inside the lock it takes a spare points buffer, runs fill(p, r, t), and updates results_, the latency sum and the rest. fill copies every point out of the ScanResult. That is the slow part, and it has nothing to do with shared state, so readers in copy() stall for no reason. I'll lock briefly just to take a spare buffer. Then I run fill unlocked with now_s(), and hand the finished Profile to a new public entry point that takes the lock only for the bookkeeping.

That entry point reads the time from p.t_s, so fill has to set t_s. I should confirm it does. A negative latency means unknown and must keep skipping the latency sum, because the existing latency >= 0 check stays in place. The new method needs a header declaration that documents both conventions. A test should feed profiles directly with latency -1 and with a positive latency, and check the result count and the latency average. It should also check that copy() proceeds while a fill is still in progress.